Both spline commands, the one that inserts a spline and the one that edits it, each set up and tear down the same three point arrays by hand. Each also keeps its own copy of the extra room a closed curve's data needs. That copied knowledge can drift apart between them. One shared place should own the sizing and the cleanup of these arrays, so the two commands cannot disagree.

Today CSplineCmd::Begin frees any old arrays, then allocates fit_ with kMaxFitPoints, data_ with kMaxFitPoints plus kCurveDataExtra (3, a closed curve's extra room), and buffer_ with subdivisions_ + 1. If any of the three comes back null, it frees them all and returns 0. FreeArrays frees all three and nulls them. CEditSplineCmd repeats this word for word, with its own kCurveDataExtra. The sizing rule for closed-curve data belongs with the curve preparation code in the construct namespace, which is what fills data. So I'll move the allocate and free pair there. They take the pointers by reference, so the members are reset in place.

I'd rather not leave the constant in a shared header for each command to do its own arithmetic. That would still spread the rule around. The helper has to keep the all-or-nothing behaviour: free first, so a second Begin doesn't leak, and on any failure release whatever did succeed and leave all three null. A test should check the sizes, the nulls after a partial failure, and that calling Begin again is clean. CEditSplineCmd gets the same edit, and both files drop their local constant.